The dialog helper source (WidgetDialogs) does not follow the project's formatting conventions. Its yes/no question call is wrapped and aligned differently, and the namespace-closing comment uses one space instead of two. It should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

WidgetDialogs::askYesNo calls QMessageBox::question with Yes|No buttons and Yes as the default, then compares the result to QMessageBox::Yes. Today the call is split across three lines, with arguments aligned under the opening parenthesis and the comparison hanging indented deep under it. The closing brace of namespace lamina carries a trailing comment after a single space. Both of these probably come from an older clang-format configuration. The current style seems to allow a longer column limit, a continuation indent of four for a broken binary operator, and two spaces before trailing comments. That is a guess I should confirm against the project's format file.

I am only reformatting, not rewriting. I will put the whole question call on one line and leave the comparison with QMessageBox::Yes as a short continuation, which keeps the logic identical. I won't turn it into a local variable or change the button set or default, because that would mix a behaviour change into a style pass. No test changes are needed. Running the formatter in check mode on this file should report nothing, and existing behaviour, including Yes as the default answer, stays as it is. Other sources probably need the same pass.